The command-line "install" command (and the random variant that shares its code) always composes the calendar with whatever week start, week numbers, corner and size are saved in the configuration. The only way to change them is the tray program's Calendar options window. Someone scripting wallpaper changes, or trying out a layout once, wants to set these on the command line for that one installation without touching the saved settings. They should use the same flags and values the compose command accepts. The help should list them, and bad values should be a usage error.

Today runStandaloneInstallation parses stretch, screen, verbose and help, then calls Config.load() and composes from the loaded record. Nothing on the command line reaches the calendar settings, so the saved week start, week numbers, corner and calendar size always win. The compose command is gaining these flags through a shared takeOptionFlag helper and an optionFlagsHelp text. I want install to accept exactly the same spellings rather than write a second parser.

The catch is ordering. Compose writes flag values straight into Config because it never loads the saved settings. Install does load them, and that happens after parsing, so writing into Config during the loop would be overwritten. Instead I parse into a scratch ConfigRecord and keep a vector of the OptionSetting pointers that were actually given. After Config.load() I copy only those over with setting->set(Config, setting->get(flagged)), so each unmentioned setting keeps its saved value. The record is never saved, because the installation only applies to this one run. Whether anything later writes Config back to disk still needs checking. If the helper returns null with an error string set, as for a bad value or "--week-numbers=x", I return usageError (status 2) with that message. If it returns null with no error, the argument isn't a calendar flag and falls through to the existing checks. The helper takes the value either after "=" or from the next argument by advancing i. A missing trailing value leaves the word null and reports the value list.

The help text gains a calendar section built from optionFlagsHelp. Its defaults line says the values come from the configuration file the Calendar options window keeps. The exit-status line moves below that section. The registration synopsis lists the four flags. Since this path now loads and uses config files, I also call removeStaleTemporaryFiles() before loading, as the tray program does at start-up. That clears leftovers from a killed write, and it presumably skips a temporary another running copy still holds locked.

Tests should check four things. A flag overrides the saved value for that run only, and the saved file is unchanged. A setting that isn't given keeps its saved value. "--no-week-numbers" turns numbers off even when they are saved on. A bad value, such as an unknown corner, exits with 2 and the "takes … or …" message, and so does a value missing at the end of the arguments.